Saving a document over an existing file that the user may not write still goes through today, whenever the folder allows new files. Such a save should fail as an ordinary overwrite would, naming the file and giving "Permission denied", and leave the file's contents untouched.

ReplaceFileContent writes a temporary file beside the target and renames it over the target. That needs only write access to the folder, so a read-only file in a writable folder is quietly replaced. The only check done today on an existing target is whether it is a directory. I add an access(W_OK) check for an existing target and return rsCreate with errno. That way callers report "Cannot create file …: Permission denied" as they already do for a locked folder. I could compare mode bits from the stat result instead, but that would ignore ownership, groups and ACLs. access asks the system the same question an open for writing would. Root passes access, so the refusal only applies to other users. That matches what a real open would do, and it is why the test sits under geteuid() != 0.

The header comment on ReplaceFileContent needs a sentence about this refusal. TIniFile also uses this routine, and today its error drops the reason. So WriteText should throw itself with strerror of the result, and the ini test's expected message then gains ": No such file or directory". The order of resetting FLoaded in Save changes with that. The saving test should create a 0444 file holding "kept", try to save over it, check the exact message, and then check that the file still reads "kept".